The outside-files tests have a general-purpose helper for listing a tree node's child titles. Its name is likely to clash with a similar helper in other test sources built into the same test program, such as upcoming project-lock tests. It should get a name that cannot collide, without changing what any test checks.

This test file defines ChildTitles(QTreeWidgetItem *), which walks a node's children and collects text(0) of each. Work on project locking and read-only opening will probably need tests that inspect the project tree in the same way. Those tests would naturally use a helper with the same name and signature. I'm not sure this helper is file-local. If it has external linkage, two such definitions in one test executable would clash at link time or break the one-definition rule. Wrapping it in an anonymous namespace would also work, but then I'd have to check how the neighbouring helpers are declared. Giving it a name tied to this file, OutsideChildTitles, removes the clash whichever way the other file is written.

The helper has a single call site here, in TheLibrarysFolderTakesFilesThroughTheMenu, and that is the only other place to update. The body stays the same, including the null-node guard. The test should still sort the titles and expect exactly the two named files, so no assertion changes.